Running tavren with no command, or with a file to open, only prints "the editor window is not built yet" and exits with status 1. It should open the graphical program instead: the instructions screen, or the loading screen for the given file. That is what users actually need.

Right now `run` handles the settings commands and `help`, and sends everything else to a local `mainLoop` stub. The stub writes an error to standard error and returns 1, and `run` passes that status on. The project now has a screen loop. It reads the settings and style files, sets up graphics, and moves between the instructions, loading and editing screens. So I replace the stub by calling `tavren::app::mainLoop` from the new `App/MainLoop.hpp`. That header's source file wires in the real graphics and screen functions, which keeps this file free of graphics and screen includes.

The real main loop returns void, so a normal close falls through to `return 0`. Failures such as a missing editing screen surface as exceptions, not as a status code. I still need to check how `main` turns an exception escaping `run` into an exit status. I also need to check whether this file still needs `<iostream>` and `std::cerr` after the stub is gone. Tests for `run` can no longer expect status 1 here, and should not open a window. The screen loop itself is better tested through `runScreenLoop` with fake services.